When the RTF editor is bound to a variable rather than a file, replacing the document can lose text the user has typed. If they choose Open and the load fails or is cancelled, the control ends up emptied and the typed text is gone. If they choose New while the text is too long for the variable, it is replaced with nothing kept anywhere. Before anything is replaced, the current text should go back into the variable. When it does not fit, the user should be told why and the document left untouched.

Today newDocument and OpenDocument both guard the replacement with settleModifiedFile. That step only does anything useful in file mode, where it asks and saves. In variable mode nothing writes the edited document back to the bound variable first. So after a LoadFile that reads nothing, the host has emptied the control and the typed text is gone. New simply throws the text away. Separately, the window's commit skips SaveDocument when IsModified is false. After a New or Open the shown document is probably not "modified", yet it still differs from what LOC:RTF was loaded from.

I'll put one decision point, settleBeforeReplace, in front of both operations. In file mode it keeps settleModifiedFile. In variable mode it calls a commitToVariable step that runs SaveDocument. If that leaves error 97, the host has kept the variable as it was because the text doesn't fit. Then I show tooLongText with the RTF length and the variable's size, and return false so nothing is replaced. If LoadFile returns 0 or less in variable mode, restoreFromVariable re-displays CTLRTF, which brings back what was just committed. It has to save and restore the error code and message around the display so reportFileError still shows the real file-system error. I considered snapshotting the text in memory instead. Going through the variable is better because it is the single source the window already redisplays from. It also means an overflow is caught before anything is lost. The window also needs a flag, set when ?RTFTOOLNEW or ?RTFTOOLOPEN is accepted, so that commit saves even when the document is unmodified.

Tests should cover two cases. First, a failed Open in variable mode leaves both the displayed document and the variable holding the typed text, with exactly one message carrying the file-system error. Second, with a 16-byte buffer and a longer typed document, New never reaches NewDocument, the document is unchanged, and the single message equals tooLongText(length, 16).